When the camera moves, the regions that come into view are still meshed on the main thread in the frame that first draws them, so frames stall while the mesh workers sit idle. Buffers of regions the camera has left also need a firm memory limit. The renderer should mesh regions in and just beyond the view cube on the workers, upload them before they are drawn, and keep buffers of regions out of view within a budget, dropping the least recently seen first. A region edited while its mesh is being built must be drawn as it is now.

Right now `RegionDrawing::prepare` clears the per-frame counters and calls `collectDoneJobs()`. It then walks the view cube, building or drawing each region, and only at the end calls `prepareAhead(table, cameraPosition, cube)`. So any work for regions ahead of the camera is handed out after this thread has finished its own building for the frame. While the main thread meshes the regions it has to draw, the workers have nothing queued for this frame. A region entering view gets meshed on the main thread instead of arriving ready.

I want the hand-out to happen first. At the start of `prepare` I call `meshAhead(table, cameraPosition)`, which queues jobs for the view cube and one ring of regions beyond it. The workers then run while the loop builds what is drawn now. When the loop reaches a region whose job is still queued, the main thread takes that job itself. When the job is already running, it waits for it. After the loop, `uploadAhead()` uploads finished meshes for regions that are not drawn yet, so they are ready when they come into view. The other option would be to leave the hand-out at the end of the frame and only speed up the upload. That still leaves the workers idle during the costly part of the frame, which is the stall I am trying to remove.

Keeping buffers of regions out of view needs a cap. Otherwise a long walk piles up vertex buffers without limit. I intend to keep them within a byte budget and evict the least recently seen region first. The default size goes in `World` as `keptRegionBytes`. Kept buffers must still count when marking cube types as used, so that their textures are not released while the buffers are kept for a return.

The edge cases worry me most. First, a region can change after its job was queued. The mesh that job returns describes an older version of the region, so it must never be uploaded, and the region must be built again from its present state. Second, when `loadNewRegions` is false and geometry has been dropped, `meshAhead` should queue nothing and return 0. Third, in the eviction tests nothing in the walk order tells equally old regions apart. So the test can only check how many regions go, not which ones.

The tests should pin this down with one worker and an upload allowance large enough not to matter. Place cubes in the regions from -3 to 3 along x and set a view distance of 0. After meshing ahead and waiting, regions -2 to 2 should have buffers and -3 and 3 should not. There should be five worker meshes, all five uploaded, and `nbMeshedOnMainThread` should stay 0. The console should show four "Loaded one new region" lines for the regions prepared ahead and one "Loaded 1 regions" line for the drawn one. Then set a budget of three regions and move far away. The output should read "Removed 2 regions" and the kept bytes should equal three regions. Returning should need exactly two new worker meshes.

A second test covers the stale job. Queue the job for a region, add a second cube to that region, then wait and draw. The drawn buffer must have 40 vertices, not the 24 a single cube gives. The same test then checks that with new regions disallowed the workers receive no jobs at all.